When "accounts.ini" holds anything the program does not take up, such as a password that does not decipher, an account section that gets passed over, a key it does not know, or bytes that are not valid text, the next save rewrites the file with the known accounts only, and the rest is silently lost. Before a save replaces such a file, the original should be kept beside it under a new name and the user told. If no copy can be made, the file should stay as it is.

Today p_LoadFromINI walks the account sections, builds a TUserParams from each username and its deciphered password, and moves on. p_SaveToINI then writes only those accounts. Nothing notices when the read was partial. A password that does not decipher comes back empty, a section without a username is skipped, unknown keys are never looked at, and the INI reader quietly replaces bytes that are not text. All of it disappears at the next save. The fix has to start at load. I will track whether the read was whole: a stored password that decodes to empty, sections passed over, keys not in a set of taken section/key pairs, and a decode check of the raw bytes in the encoding its byte-order mark names. The result goes into a member flag.

I won't refuse to save or silently keep the old file. Both would lose the user's later edits. Instead the save copies the file aside once, through a KeepFileAside helper, and clears the flag only when that copy succeeds. If no copy can be made, it logs that and leaves the original untouched. AccountsFilePath gives the load, the copy and the save one path to share. The flag is a std::atomic<bool> because saves probably do not all run on the main thread.

The message to the user goes through the existing ShowMessage signal, queued, so a main window created after the store still receives it. Its comment and the one on p_SaveToINI need updating to match. Tests should check four things: a file with an extra key ends up with a kept copy and one message, a clean file produces neither, a failed copy leaves the original unchanged, and a second save does not make a second copy.